Device watching is costing more than it should. After every held step, the code reads every device again for the next two steps, on top of the read it already does at the held step itself. These extra reads add instruction cost to regression designs and buy almost nothing. I want them gone, and the worst-device results must stay the same.

At present, when a step may turn a device (held), AssembleStateMatrices sets w.settling to kStepsAfterEvent. The following steps then keep doing a whole read of w.plan.run while --w.settling stays non-negative. After that it falls back to reading everything every kStepsBetweenReads steps, with only the near devices read in between. Forget also has to zero settling. The follow-up reads were there because windings move fastest just after an event. However, See now takes a held step's rates from the step's own start (Began), so the held-step read already catches that motion. Measured against four_outputs, the two extra whole reads cost 0.5% and changed no run's worst device.

My plan is to drop the settling counter completely, along with kStepsAfterEvent and its reset in Forget. I could keep it at one step instead, but since it changed nothing there is nothing to tune. The condition then becomes held or the unread count reaching kStepsBetweenReads. A test should confirm that each run's worst device and pass times are the same as before, and that a whole read still happens at the held step and at the periodic interval.